Today two copies of the program, on one machine or on two machines sharing a folder, can open the same report for editing. Neither copy knows the other has it open, and each one overwrites the other's saves. Opening a report should find out whether another copy already holds it. If one does, the user should be told who holds it and be able to open it just to look, or deliberately take it over. When a save finds that the list was changed elsewhere, the window should show that list.

Right now, after a report opens successfully, Button3Click moves focus, closes this window and opens the entry window over the main window. Nothing records that this copy now holds the report, and nothing checks whether another copy does. showSave only redraws the one report that was saved and the list size. So when a save has to reload a list that someone else changed, the other rows keep showing stale numbers.

I am putting the claim in a helper that runs right after the open succeeds and before the window closes, because the dialogs need this window to still be up. The helper reads activeReportNumber from the window context and asks the report list to claim the active report. If another copy holds it, the first question offers "Åpne for å se" or "Ta over". Looking is the default and is also what escape does, so pressing ENTER never takes a report from someone by accident. Taking over is confirmed with a second question. The takeover itself can still lose to a third copy that got there first, and then I fall back to look-only instead of looping. If the owner file cannot be created at all, I don't refuse to open the report, because the user's work matters more. The user is told that other copies won't know about it, and each save still checks the file. A stale owner that was replaced gets a short note.

For the reload case, showSave redraws every report from 1 to reportCount before handling the saved one, and leaves the typed fields alone. Tests should pin down that ENTER and escape both mean look, that a lost race ends in look-only, that a failed claim still opens the report, and that a reload redraws all rows.